The orbit camera only pulls in closer when a wall or a step hides Tobble. Behind walls or under ledges it ends up right on top of him, and he fills the view. It should instead rise over whatever is in the way and keep a sensible distance, then settle back down smoothly once the way is clear.

Today the camera steering shortens the orbit through `reach` whenever something stands between the camera and the target. It lets the camera back out at a fixed speed once the way is clear. The only other knob on `OrbitCamera` is the stored `distance`, `yaw` and `height`. The look-down rotation is worked out inside `Control::placeAround` from `orbit.height`, `orbit.distance` and `orbit.yaw` alone. A camera the steering has raised would therefore still be pitched as if it sat on the plain orbit, and it would no longer face the target.

I want a second steering value, `lift`, in degrees above the orbit, alongside `reach`. It is set by the steering and reset to zero in `resetOrbit` and the constructor. I am also pulling the pitch-and-yaw rotation out into `lookingIn(offset)`, so both `placeAround` and the steering can aim from any offset rather than only the orbit's own. The header comment on `reach` should cover both values. A test should check that `lookingIn(offset())` gives the same rotation `placeAround` used to compute, and that `resetOrbit` clears `lift`.